On Linux, the page downloader passes over any page the server sends gzip- or deflate-compressed, so lyrics and other fetched pages that arrive compressed are never used. The Linux build should decompress these responses so that such pages are handled like uncompressed ones.

The Linux Adapters struct holds the concrete platform pieces: Qt timers, clock, registry, shell and socket, the X11 hot keys, and the curl HTTP client. Its wire method connects timer and hot-key handlers to the App. App now lets a content decoder be handed to its PageDownloader, and by its own comment the downloader skips gzip or deflate pages when it has none. Nothing on Linux supplies one yet, so compressed responses are dropped. I'll add a zlib-backed ZlibDecoder as a member of Adapters and pass its address to app.setContentDecoder inside wire. The decoder lives as long as Adapters, and the other adapters are handed out by reference from platform the same way. I leave it out of Platform, because the decoder is a concern of the downloader alone and routing it through Platform would mean changing that struct for one consumer.

The build also needs zlib linked and the new header in place, which I still have to check. A test should confirm that a gzip-encoded page and a deflate-encoded page both decode and reach the downloader's consumers. It should also confirm that a plain page is unaffected and that a corrupt compressed body is skipped without crashing.